The saved-numbers list is moving from a table widget with per-row cells to a model-backed table view. The test fixture header still exposes the list as a table widget, so saved-list tests no longer compile or can't read rows. The fixture needs to follow the view so these tests keep working.

Today the fixture's list() returns the saved_list control as a QTableWidget, and rows_of takes a QTableWidget. Its comment says every row gets its cells first, because the widget fills cells lazily during idle time and the helper had to force that through finish_saved_rows. With saved_list becoming a QTableView over a model, both signatures are wrong. The lazy-cell step also goes away, since the model answers data() on demand.

I'll switch the include and both types to QTableView and drop the "cells first" wording from the comment. rows_of will read the model's index data for columns 0–2. Many tests ask how many rows there are, and the view has no rowCount of its own, so I'm adding a small row_count() helper over the model instead of spelling out model()->rowCount() in every test. The fixture source, the benchmark and the standalone runner need the same change. Tests should check that rows_of and row_count match the store's contents after a reload.